Two problems show up in the parameter dialog. First, when a read error sheet appears over the dialog while the cursor is still in a text field, Return, Enter, Escape and Command-period do nothing. The person has to reach for the mouse to press OK. Second, a dialog corner saved on a larger desktop can reopen the dialog partly off the current screen, with its title bar or its OK button out of reach. The keys of a sheet's buttons should work wherever the focus is. The dialog should always open wholly on screen, moved in no further than needed.

Sheet keys are currently caught by an event filter, SheetKeys, which watchDesktopKeys installs on the main window's central widget. It handles only Return, Enter and Escape, and only when the front window is a sheet. Qt delivers a key press to the focus widget, not to the central widget. So when a field in the dialog has focus, which is the usual case right after typing a bad number, the filter probably never sees the key. Command-period is not handled at all. I am dropping that filter. Instead, the sheet's buttons answer keys as they arrive through the layer's event queue. This is the path any key takes, whichever widget Qt gave it to. Command-period joins the other three keys, and Escape and Command-period press Cancel when there is one. The alert tests in the other file cover the layer side of this.

For this file I want a test that copies how a person's key actually arrives. It sends a real QKeyEvent to the main window's focusWidget, falling back to the main window itself when nothing has focus. Posting a raw input directly would skip the path that failed. Each key starts a fresh GetParams call, in which the waiting person fills field 0 with "?" and presses button 1. That gives a read error, so GetParams returns 0 and the sheet is up on the dialog. Then I send the key and run GetNextEvent and pump(0) twenty times so the queue drains. The sheet should be gone, and the dialog hidden along with it. Enter goes out with KeypadModifier, and Command-period carries ControlModifier and the text ".", since that is how Qt reports them. The test needs QMainWindow included to reach the focus widget.

The second problem is placement. The existing test checks only that a saved corner is used when that corner lies on the available screen, and the nib's place otherwise. A corner inside the screen can still leave most of the frame hanging off the right or bottom edge. I will add a pure function, KeepOnScreen, that takes a frame and a screen rect and returns the frame moved by the smallest offset that fits it. Keeping it separate from the dialog lets me test the arithmetic exactly, without windows.

Its edge cases decide the order of the checks. A frame that fits is left alone, including one touching every edge. A frame past the right or bottom edge moves back by the overshoot. A frame above the menu bar or left of the screen moves in to meet the screen's top or left. For a frame larger than the screen I fit right and bottom first and then top and left. That way the top-left corner, with the title bar, ends on the screen even though the far side still overflows. The unit cases pin this down, including a case larger than the screen and far off, which must end at the screen's top-left corner with its size unchanged.

In OpenDataDialog the saved corner will then go through KeepOnScreen, using the dialog's full structure frame rather than just its corner. That needs a check against how the dialog's height becomes known. The dialog test therefore makes one call first if no dialog exists yet, so the height is learned.

The dialog test writes three corners near the right edge, the bottom-right corner and the top edge. For each one it disposes the dialog, calls OpenDataDialog as a new run would, and reads the structure bounds during a GetParams call. All four sides must fall within ScreenBounds, so both the title bar and OK stay reachable.